In chunk_effort, the lines that fetch the first element and define the sampling lambda are too long and pack a lot onto one line. This makes them hard to read and likely fails the project's formatting and lint checks. They should be reflowed into a tidier style, with behaviour left exactly the same.

Inside the typed lambda that with_element passes in, chunk_effort casts the result of element_at to const T* and stores it in first. It then defines an at lambda that reads the element at i times view.sample_stride as a double. Both are single very long lines, and the pointer's type is written out in full even though the static_cast already names it. I want this to read well and pass a column-limited formatter and a tidy check that likely prefers auto when a cast states the type.

I'll declare first as const auto* const and let the cast carry the type. The pointer stays const and still points to const data. I'll wrap the initializer onto its own line and give the at lambda a multi-line body. The arithmetic stays the same: index % rows, block * layout.chunk_samples, and the signed stride multiply. So nothing changes in behaviour, and the existing effort tests only need to keep passing. No callers are affected.